When the window goes small, the track-name strip and the latency entry end up below the visible area. If one of them is being edited at that moment, whether from the size button or from a state restore, keystrokes keep going to a field nobody can see. Before a front panel goes small, any edit in those hidden fields should end just as losing focus would end it. Separately, the editor should register with the processor at the very start of construction, so that host calls made while it is being built are queued and not lost.

Today the constructor hands itself to the processor by assigning `kelso.getEditorLink()->editor = this` partway through, after the front panel and meter are set up and just before `reloadStoredDefaults()`. The destructor clears it by assigning `nullptr`. Anything the processor does before that point, such as reading the size flag or a host call arriving early, has no editor to reach. `setSizeMode` switches height and text without touching an edit that may be open in the strip.

I want to replace the raw field with an explicit protocol on the editor link. `open(*this)` goes first, before `getSizeFlag()` is read. `opened()` goes last, after `startTimer`, to mark the end of construction. `close()` goes in the destructor. Calls that come in between `open` and `opened` are queued behind the constructor instead of acting on a half-built editor. The repaints the reread triggers fall into that window, so they are queued too. The comment moves up with the registration. Tests that read `editor.load()` have to use `getEditor()` instead. The two Tarvo editors need the same treatment, and I still need to check the link's queue and its threading.

For the small window, I call a shared `vyrkit::endEditingForSmallWindow(*frontPanel)` from `setSizeMode` when `size == 0`, before the strip's text is set. That covers the state-restore path. The comment in the WindowSize header says the size button path also calls it, which I still need to confirm in the toggle code. Ending the edit the way a focus loss would keeps commit behaviour the same as clicking away, rather than discarding the typed text. A test should check that after a restore to small, the name box and the latency entry are no longer editing. It should also check that the registered editor is non-null while open and null after close.